Repainting a polar chart full of wedges is slower than it needs to be. Each redraw of the raster surface fills every stack of sector rings from scratch, working out each ring's pixels row by row, even when nothing changed: the same wedges, the same centre, the same bitmap. A chart redrawn unchanged should paint its wedges faster the second time. A view that changes on every paint, such as a moving centre, should cost about what it costs now. Memory use should stay bounded, and the picture must match a fresh fill exactly, also after the bitmap is resized.

Today `TRasterSurface::FillSectorRings` builds a `RingFill` per ring with squared radii, colour, blender, visibility and a wide/thin flag. It then walks each row the sector covers. Wide rings get their runs from their circles, thin ones are painted pixel by pixel through `RingRow::paint`. None of this is kept: the next call with identical arguments repeats all the geometry. For a wind rose or a chart of thousands of stacked wedges redrawn in place, that geometry is most of the cost, and its result, a list of (row, x0, x1, fill) runs, is small compared with the work behind it.

So I'll record those runs and replay them. The key has to capture everything the runs depend on: the sector's centre, radii, start and sweep, the image's width, height and bytes per line, and each ring's inner, outer, colour and opacity. I'll take the doubles by `std::bit_cast` so equality is exact. Runs are only valid for that exact geometry and stride, so a resize or a moved centre must miss. The underlying pixels are not part of the key. Replay applies the blends to whatever is under them, so it stays correct over any background.

Blender pointers can't be stored. `makeRoomForBlenders` may evict them between calls. I'll keep each fill's rgb and alpha instead, which means `RingFill` needs an `alpha` field, and on replay I'll resolve blenders afresh. Recording happens where pixels are written. `paint` records a one-pixel run, and the wide branch of `walk` records `from .. to - 1` inclusive. Hidden fills write nothing and record nothing. Since runs are recorded in paint order, a pixel on a circle through its centre that belongs to two rings gets both blends in the same order on replay.

I could simply record every call. But a view that changes on every paint would then fill and evict the store constantly, and would pay for pushing every run. Instead I'll record only the second time a key's hash is seen, tracked in a set of hashes that I clear once it grows past `maxRingRuns / 16`. A hash collision there only decides whether to record. The map itself compares full keys.

The store is one run vector and one colour vector, capped at `maxRingRuns` (2^17 runs, 2 MB). A stack that alone exceeds the cap is discarded. When the total exceeds it, I'll drop all records and copy the newest stack to the front, so the vectors keep their capacity and a churning view doesn't allocate. The `RingRow` needs a pointer to the run vector, null when not recording, plus its row index.

The test should fill a stack once on a fresh bitmap, then several times on one reused bitmap. Those fills go through the record and replay paths, and each must equal the fresh picture exactly. It should then resize the reused bitmap to another width and compare with a fresh bitmap of that width, to prove the image size and stride are in the key. The existing rounds already vary direction, opacity, thinness, sweep and scale. The benchmark should gain a moving-centre case that cycles through more positions than the store holds, to show the cost when nothing replays.